After the station associates, QoS traffic streams and radio measurement are not set up. WMM admission control is never initialised from the AP's association response. Streams that were admitted before a reassociation to the same AP are lost. Radio measurement is never marked as in use, even when the AP advertises it. Streams requested with WMM_AC_ADDTS should work and should reach the back end. They should also carry across a reassociation to the same BSS.

Right now the associated handler updates the WPA/RSN IEs, logs the association and applies static WEP where needed. When event data is present it then calls authorizedPayload with data->assoc_info. Nothing passes the association response IEs or the WMM info to the WMM admission-control code, so WMM_AC_STATUS and ADDTS have no state to work from. Nothing checks the AP for radio measurement either. I'll call wmm_ac_notify_assoc with resp_ies and wmm_info right before authorizedPayload, inside the existing data guard. For radio measurement I'll call wpa_rrm_set_in_use based on whether current_bss carries element 70, the RM-enabled-capabilities element. That call has to handle current_bss being null.

For reassociation, wpa_iface_connect sets reassoc_flags bit 0x1 when the network is the last one used and the target BSS is the current BSS. I'll save the streams at that point and free any old saved set on every connect. In associated, when bit 0x1 is still set, I restore them with wmm_ac_restore_streams, without a new ADDTS exchange. The sim driver needs to report wmm_ac_supported. Tests should check that WMM AC shows as enabled against a mandatory-ACM AP, that an admitted ADDTS raises TSPEC-ADDED with the right admitted_time, and that add_traffic_stream reaches the driver.